The bone limit that shader loading sets is kept as a free-standing global in its own header, not with scene objects. It should live with SceneObject as a class-level value, so that code and tests read it from there. The data-table test should keep checking that loading shaders leaves it at 26.

Today the test includes game/objects/SceneObjectBoneLimit.h only so it can check g_SceneObjectBoneLimit after LoadShaders(true). That global is probably defined on its own, apart from the SceneObject class it belongs to. I am moving the limit onto SceneObject as the static member s_BoneLimit. Once that is done, the separate header and the global go away, and this test has to include game/objects/SceneObject.h instead. Every other reader and writer of g_SceneObjectBoneLimit needs a look too, especially wherever shader loading assigns it, and each must switch to the new name.

The test's meaning does not change. Neither LoadShaders(false) nor LoadShaders(true) should report an error, and afterwards the limit should read 26. If the old header were left in place as an alias, the test would still compile against the stale name, so I am removing it.